Volumes whose sectors are not 512 bytes are listed at the wrong length. Examples are NTFS made with mkntfs -s, FAT made with mkfs.fat -S, and exFAT with a larger sector shift. The partition-table walk and the table-less image path read the boot sector's sector count as if it were in 512-byte units. For 4096-byte sectors that makes a volume an eighth of its real size, so its scan misses most of the data. Volumes should be as long as their own sectors make them. When the stated sector size is one no such volume has, the volume should not be cut short.

Today, when the partition-table walk in Walk::addTableEntry finds an NTFS boot sector, it sets EndSector to the start plus the u64 at offset 40 and never looks at bytes-per-sector at offset 11. The table-less path in addBootSectorVolume does the same. For FAT32 it takes the u32 at 32. The other FAT kinds and exFAT are likewise counted as if every sector were 512 bytes. An NTFS volume of 4096-byte sectors therefore ends at one eighth of its real extent. exFAT gives its sector size as a shift at 108, and that shift is ignored too.

The fix is to convert the boot sector's count into image sectors using the volume's own sector size. I want one helper that takes a count and a byte size and returns an optional image-sector count. It accepts only powers of two from 512 to 4096, because those are the sizes FAT, exFAT and NTFS actually use. It saturates on overflow, in the same spirit as SatAdd. A second helper takes exFAT's shift and accepts 9 to 12. The helpers return an optional instead of clamping odd values, because each caller needs a different fallback. In the table walk, an unusable size should leave EndSector at the partition's end, which is what the table already says. In the table-less path there is no table, so the volume should run to the image's end, and I use value_or(UINT64_MAX). Either way the scan never covers less of the disk than before.

There is a second FAT32 issue. The 32-bit field is not the only place a FAT32 count lives: mkfs.fat with 4096-byte sectors on a small image leaves the count in the 16-bit field at 19. FAT32 should therefore use the same fatSectors choice as the other FAT kinds, run through the conversion.

Other code probably depends on the 512-byte assumption as well. The boot-sector parser has a separate walked flag, true only for 512-byte sectors. With that flag, a volume of larger sectors gets SectorsPerCluster and MftStartSector left at 0 and is given the sector scan instead of the NTFS walk. The existing mkntfs check in imagesWithoutTable asserted a cluster size of 8 for every NTFS image. It now needs to split on whether -s was passed, and to skip images that list no volume at all. An NTFS volume of 4096-byte sectors with one sector per cluster lists nothing. That follows from refusing 1- or 2-sector clusters in table-less images, and it should stay that way.

For tests, the tableEntries rows need to pin down several things. NTFS with 512 bytes written explicitly keeps the full 64-bit end. A 4096-byte volume multiplies its count by 8. A 1024-byte volume whose count is 2^32 yields 2^33, which checks 64-bit arithmetic. A size of 0 or 3072 leaves the partition end. For boot sectors at an image's start, with no table, the same rules should hold across exFAT shifts of 9, 11, 12 and 13, a missing shift, and NTFS and FAT16 with odd sizes. An invalid size or a volume past the image should report the image's length, and the start must be 0.

I also want real tool output. I add rows built with mkntfs -s 1024 and -s 4096 at different cluster sizes, and with mkfs.fat -S 2048 and 4096. One of them is FAT32 small enough to use the 16-bit count. mkfs.fat drops sectors past its last whole track, so the expected totals are a little under the image size.